When a Com 64 tape is played about 1.5x fast, its pulses fall on Poke's pulse lengths. The Poke plug-in reading as recorded then reports one long unverified file that runs across the Com 64 and magnifici files, sometimes into the real Poke files. Because a reading as recorded is never replaced by, or made to compete with, a calibrated reading, that bogus file wins. The real files get pushed aside or dropped, and the Poke files the calibrated pass did read are lost with them.

I want the resolution to use what the speed calibration read each stretch as. An unverified as-recorded claim in a stretch heard as another coding should stand no higher than a calibrated claim. Verified bytes should always stand. Where nothing was measured, the result should stay as it is today.

The claim resolution treats every reading as recorded as certain. MergeSpeedPasses never lets a calibrated pass replace a file read whole as recorded. In StartAfterEarlierFiles, apart from impossible and truncated ones, the only earlier files skipped are ones that are calibrated and not Ok. So a Poke claim read as recorded over Com 64 played at 1.5x counts as a file of certain span. It pushes back the start of every later file, and the calibrated Poke files found inside it yield to it.

The cause is that the Poke plug-in really did hear Poke-length pulses. The pulses just belong to another coding at another speed. The calibration already knows this per stretch: its histograms tell which coding fits the stretch and at what factor. The resolver needs that knowledge. It takes a span of StretchReading, each one a first pulse, a coding and a factor, and it uses SuitsAsRecorded to ask whether a format's plug-in reading as recorded at a given pulse is reading its own coding. I add `heard` as a defaulted parameter to both MergeSpeedPasses and ResolveClaims, so callers that have no calibration keep today's behaviour.

The core predicate is AsRecorded. A calibrated file is never as-recorded. A recorded file with any status other than Unverified stands on its own: Ok bytes passed a checksum and so were on the tape, and damaged readings are already judged as damaged. Only an Unverified claim depends on the stretch reading. It stands when the format is unknown, or when SuitsAsRecorded says the stretch was read in its coding. Misheard is the complement for uncalibrated files. I use it where the merge and the resolver currently special-case "read as recorded". There, a misheard claim gets treated like a calibrated one. StartAfterEarlierFiles switches from testing `calibrated` to testing `!AsRecorded`. HowRead gives the misdetection reason: "read at speed …" for a calibrated file, or "read as recorded where the tape is another format's" for a misheard one.

I could drop every as-recorded claim whose stretch disagrees with it. That would throw away verified files. The calibration's guess of coding can be wrong, while a checksum cannot. Keying on Unverified keeps the demotion to the case where the plug-in has nothing but pulse lengths to go on. An empty `heard`, or a stretch with no coding, leaves everything as it is now.

The tests should pin down several cases. One layout is the 1.5x scenario: a giant unverified Poke claim over Com 64 and magnifici, with stretches heard as Com 64, magnifici and Poke. It should keep both Com 64 files, the magnifici file and the calibrated Poke file, and reject only the giant claim. A second layout has the stretch heard as Poke; there the as-recorded Poke file still beats a truncated calibrated Com 64 claim. A third has no heard readings; there a verified Com 64 file and the unverified Poke claim over it both stay, with no rejection.

For MergeSpeedPasses I test two things. First, the misheard as-recorded Poke file yields to the two calibrated Poke files, leaving two. Second, the same passes with the stretch heard as Poke keep only the as-recorded file. I also test a pair of Ok Com 64 files read as recorded: they both survive a calibrated claim run across them, even where the stretch was heard as Poke. A small Heard helper in the test builds the readings from seconds, multiplied by 1000 for the pulse index, plus a format name and a factor. The Layout struct gains a defaulted `heard` field.